Server entries can now carry an encryption mode (plain, TLS from the start, or STARTTLS) and a certificate fingerprint, but the servers page ignores both. The list shows only the bare remote port, so an encrypted entry looks like a plain one. Opening an entry in the editor does not load its mode or fingerprint, and saving it does not keep them. The list should show how each entry connects, and editing an entry should load and keep its mode and fingerprint. A mode this program does not recognise should show as unknown and survive an edit that leaves it alone.

Today `Edit` seeds the settings dialog with the name, ports, type and credentials and nothing else. `TakeRoute` copies only the local port, remote port and type back into the entry, along with whatever else it already copied apart from the login. So the editor always opens with a blank security choice and fingerprint, and what the user picks there never reaches the stored entry. I'll seed `editor.security` and `editor.fingerprint` from the entry in `Edit`, and have `TakeRoute` write both back. Because `TakeRoute` is the shared "everything but the login" copy, any other caller of it probably gets the fields too; that's worth a look.

For the list, I could add a fourth column for the mode. But the mode mainly explains the remote port (465 versus 587 versus 25), so I'd rather suffix that cell: "995 (TLS)", "587 (STARTTLS)", and the bare number for plain. A stored value that matches no mode gets "(?)", which tells the user the relay will refuse the entry. I'll decide through `entry.Uses(...)` instead of switching on a converted enum, so unknown stored numbers fall through to that last case cleanly. The longer text needs room, so I'll take width from the local port column (80 to 70) and give it to the remote one (85 to 105). The column count stays the same.

A test should pin down the exact row strings for TLS, STARTTLS, plain and an odd stored value. It should also check that editing loads the mode and fingerprint, that switching to plain clears the fingerprint and moves a default port, and that an unknown mode left untouched keeps its stored number. Finally, a newly added entry should show its mode in the list.